In the parameterised budget and factor-check tests, the lambdas that name each test case call their argument `info`. That name is vague and may collide with or shadow other uses of `info`. It should be renamed to something clearer. Generated test names and test behaviour must stay exactly the same.

There are two INSTANTIATE_TEST_SUITE_P calls, one for the budget realised/source cases and one for the FactorCase rows. Each passes a naming lambda that takes `const auto &info` and returns `std::string(info.param.name)`. The parameter is Google Test's TestParamInfo, and the lambda only reads `.param.name`. Calling it `info` is generic and probably clashes with other `info` identifiers or with a naming convention used elsewhere. Renaming it to `row` fits better, because each parameter is one row of a case table.

This is only a rename inside each lambda, so the body stays `std::string(x.param.name)` with the new name. The suite names, parameter values and expected messages stay as they are. I keep the lambdas inline instead of pulling them into a shared helper, so the change stays minimal. No new test is needed. The existing suites should still register the same case names, such as "decreaseText".